The exported video's soundtrack is not guaranteed to be what the demo plays. Today ffmpeg opens the music file itself, seeks to the first frame's time and cuts a stretch of roughly the video's length. For a chained Ogg file whose streams differ in layout, the track converts them, but ffmpeg decodes the file its own way. The sound's start and length follow their own arithmetic rather than the demo's audible clock. The video's sound should be exactly the track's samples as the demo decodes and plays them, covering exactly as long as the frames.

Right now `VideoEncoder::start` takes an audio path, a start in milliseconds and a duration in seconds. It passes them to ffmpeg as a second input: `-ss` with `millisecondsText`, `-t` with a `%.6f` duration, then `-i` on the file. The sound is therefore whatever ffmpeg's own Vorbis decoding and seeking make of the file. The track code already converts a chained file's later streams to the first stream's layout, and the demo maps video time to audio through its audible clock. Neither of those reaches the video. Any difference between ffmpeg's reading and the track's shows up as sound that differs from what the demo plays.

My plan is to stop giving ffmpeg the file at all and hand it the track's decoded frames instead. The start now takes an `ExportSound`: channels, rate, first frame and frame count. The caller fills it in from `trackLayout` and `clockAudibleFrame`. It also works out the frame count from the video's frame span, so the sound lasts exactly as long as the frames with no seconds conversion in between. ffmpeg gets `-f f32le`, the rate, a `-ch_layout` from `libraryLayoutName`, and `-i pipe:3`. Each block pulled by `copyTrackFrames` goes through `toLibraryOrder` so ffmpeg sees its own channel order. If the layout has no name, or channels or rate are zero, the video is silent, as it was when the path was empty.

Writing the sound from the drawing thread would deadlock. ffmpeg reads its two inputs interleaved, so it can block on the audio pipe while the frame pipe fills, or the other way round. A thread of its own, `soundWriter`, writes the sound in 4096-frame blocks. It retries on EINTR and treats any other failed or zero write as ffmpeg having stopped reading. The parent ignores SIGPIPE, so that shows up as a failed write rather than a signal, and the exit status reports why. The thread closes its end when it finishes. `finish` closes the frame pipe, then joins the writer, then reaps ffmpeg, because ffmpeg reads the sound to its end before finishing the file. `abort` kills and waits for ffmpeg first, then joins, since the writes then fail.

The file descriptors need care. The sound pipe is made with `pipe2(O_CLOEXEC)`. If ffmpeg inherited a copy of the writing end, it would never see end of file on fd 3 and would wait for ever. In the child, `dup2` onto 3 gives a descriptor without close-on-exec. If the read end already is fd 3, though, `dup2` does nothing and the flag would stay set, so I clear it with `fcntl` by hand. The error paths have to close whichever descriptors exist. A pipe failure now needs to close the frame pipe too, if it was made.

The caller changes as well. With `--level` the music is probably never opened, so the render opens the track only for the sound and closes it after the encoder is done. That includes the path where start fails. It reports a file that does not play, and notes a track end where one applies.

Tests should pin a few things. The exported audio should match a plain decode of the file from the given first frame, over the computed count. A chained file with a differing layout should come out converted, in the right channel order. A silent export should still work when there is no usable track. Aborting mid-export must not hang on the writer thread, and a finished export must not hang waiting on fd 3.